Two desktop notices sent in quick succession can end up side by side rather than the second replacing the first. The replacement number only becomes known once the service answers the first notice. Also, a bus name-owner change can arrive after the notification service has already answered, for example the news of that same service starting up. That late news currently throws away what was learned, including which notice is on show. Notices should replace each other reliably, and late name-owner news should not make a fresh answer stale.

Right now `show`, once past its first check, goes straight to `askCapabilities` or `notify` every time it is called. The replacement number `m_shownId` is only filled in once the service numbers a notice. A second `show` made before that answer therefore goes out with the old id, probably 0, and sits beside the first notice. Separately, `serviceOwnerChanged` ignores its arguments and resets `m_capabilities` and `m_shownId` on every signal. The watcher reports every owner change, including ones from before the service was asked, and these can be delivered after its answer. The usual case is the service being activated by the capabilities call itself.

For the first problem I let one notice be in flight at a time. While sending, a new `show` is parked as a waiting notice. If one was already waiting, the newer one supersedes it. I call the superseded callback with true, since its content is replaced rather than refused. The `taken` callback passed down is wrapped so that it clears the sending state, reports, and then shows whatever waits. By then `m_shownId` holds the number the service gave, so the next notice replaces it. Queuing every notice would only flash stale ones, so I keep the latest alone. For the second problem I store the answering service's unique name in `Capabilities`, taken from the reply's `service()`. A change is then ignored when its old owner is not that name and its new owner is either empty or that same name. It is acted on when the answering service leaves, or when some other service comes in.

The header needs the new slot signature, the owner field and the waiting state. Tests should show that rapid shows give one replaced notice, that only the latest waiting notice is sent while the superseded one reports taken, and that a late "" to owner signal keeps the capabilities and the shown id.